The header for the search routines is being narrowed. The ASCII case table that wildcard masks compare through no longer belongs there, and the mask code still reaches it through that header. The mask constructor also parses "[...]" sets inline, which makes it long and hard to follow. I want mask compilation to depend only on the case-folding support it actually uses, and the set parsing to read as a unit of its own. Accepted masks, matches and error positions for bad masks must all stay exactly as they are.

The TMask constructor walks the mask byte by byte. '*' sets skipTo, '?' and literals become steps, and a '[' opens a set that is parsed right there inside the loop. That inline parsing handles several things. It reads a leading '!' as negation. It fills a 256-bit set through AddChar, which also adds the lower-case form of each character. It expands "x-y" ranges. It reports errors through InvalidMask with a 1-based position: n + 1 when the mask ends before the closing ']', j + 1 for an empty set or a '-' where a character should be, and j + 2 for a range whose upper end is ']'. Literal steps take their byte from Fold, and Fold is currently declared in FastStrings.h.

The immediate cause is that FastStrings.h is losing its case and character helpers. Fold, FoldCase, CharCount and CharOffset move out of it, and the search header shrinks to the search functions themselves. The mask file only needs the case table, so it should include the case-folding header directly rather than the search header. It probably still needs TextTrim.h for LowerAsciiChar inside AddChar; I'll check that before dropping anything else.

While I'm in the constructor, I'll lift the set parsing into its own function in the anonymous namespace. It takes the mask and the byte where the '[' stands, and returns a small record: the negation flag, the character bitset, and the index of the closing ']'. I could have it fill a TStep directly. But returning plain data keeps the parser independent of how steps are built. The caller then copies Negate and Chars into a Set step, calls addStep with Close + 1 as the completing position, and resumes at Close + 1. That is the same j + 1 arithmetic the inline code uses. The body of the parser moves over unchanged, with MaskValue renamed to mask. The local at lambda goes with it. That leaves a single spot in the constructor that reads a byte, so a direct cast there is enough and the constructor-level lambda can go.

Behaviour must not shift at all, so the edge cases are what I care about. "[]" must still fail at the position of the ']'. "[!]" must fail the same way, because the '!' is consumed as negation before the empty check. "[a-" must fail at n + 1, and "[a-]" at the position of the '-'. A reversed range such as "[z-a]" adds nothing but still counts as a member, so it is accepted and matches nothing. I am keeping that as it is, since changing it is a separate decision. The range loop uses an unsigned counter, so a range ending at byte 255 still terminates.

Tests should pin down the InvalidMask positions for each of these malformed sets, negated and plain sets, and ranges matching in either case through AddChar. A mask with several sets in a row checks that the resume point after Close is right. The existing match tests cover the rest and should pass untouched.

Since masks are used by the link filter on every address, I also want numbers for them next to the string-search benchmarks. There will be one benchmark that compiles a handful of realistic filter masks, and one that matches each of them against ten thousand generated addresses of mixed shape. That gives a baseline for later work on matching speed and shows this refactoring costs nothing.